When the target disk cannot hold the joined file, a join today writes rows until the disk fills, then fails partway with a half-written file. It should refuse before copying any row and say the disk has no room. An earlier joined file under the same name must stay as it was. The joined file should also be laid out on disk in one piece rather than built up block by block.

FileJoinTask::doWork opens the output, copies each row in turn while counting `written`, and only at the end calls out.commit(). Nothing checks beforehand whether the file fits. A too-small disk surfaces only as a write error after some rows are already copied. I want the space claimed up front. checkRows already looks at every row's QFileInfo, so I reset m_expectedSize there and add info.size() for each row that isFile(). Then doWork calls reserve(m_expectedSize) right after opening. A failure there reports -3 before any row is touched, and the failure path should leave no partial file and keep any earlier joined file intact. reserve uses fallocate and not posix_fallocate, because the latter writes zeros on file systems without reservation. Where reservation isn't supported it simply returns true, so joins there behave as before.

The sizes come from the check, so a row that grows or shrinks before it is copied leaves the reservation wrong. When `written` differs from m_expectedSize, I resize the output to `written` before commit, so a short write doesn't leave reserved slack at the end. Tests should cover reserving then writing exactly that, less, or more, or reserving nothing, and confirm the committed content equals what was written. A join onto a small mounted file system should also be tested: it should yield only begin and end steps with -3, a message about "磁盘空间不足", and the earlier file untouched.